The shortcut, special shortcut and tab context menus need to draw and measure their own owner-drawn entries. Today every owner-drawn menu item in the item window is measured and painted the same way, from its command text. Items belonging to those menus should get their own appearance. Items from any other menu should keep today's look.

Right now TodayItemWindow handles WM_MEASUREITEM and WM_DRAWITEM the same way for any ODT_MENU item. It looks up text through OwnerMenuText using the itemID, then calls MeasureOwnerMenuItem or DrawOwnerMenuItem with m_menuFont. Drawing also passes an empty Bitmap32. The context menus now live in the new m_menus member, so nothing lets them paint their items in their own way.

I'll offer each message to m_menus first, through MeasureItem and DrawItem. Each returns whether it handled the item, and only when it declines do we fall back to the generic path. Chaining keeps the fallback in one place and needs no per-menu ID ranges in the window. Both cases still return TRUE. ItemMenus has to say no to any itemID it doesn't own, or the generic path would never run for those items. A test should pin down both sides: an item from one of those menus is handled by ItemMenus, and an ordinary menu item still measures and draws as it does today.